The Health Care Power of Attorney pre-fills the principal's and the witnesses' signing dates with today's date. The document is usually printed well before it is signed, so the date it shows is often wrong. When no date is typed, these dates should print as blank lines to be written in at the signing, the way the notary's date already is. Separately, the document should be able to state the client's mailing city. If no city is given, that clause should be left out entirely rather than printed around an empty value.

Right now PasteGlobals23 fills answers 20 and 22 from TGlobalSource::Today. Whatever day the form is prepared therefore becomes the date of signing and of witnessing. The notary's day already comes from BlankDay and is written by hand, so the principal's and witnesses' dates are the odd ones out. I'm removing the two Today entries from the paste table. I'm not switching them to BlankDay: these are free-text dates, and a typed date should still win. At the end of Calc23 I'll derive two new slots, kSigningDate and kWitnessDate, using SigningDateOrLine on answers 20 and 22. That gives the trimmed typed date, or a blank line when nothing is typed. The template then has to print the new slots in place of 20 and 22 directly. I still need to check the template for that, since it lives elsewhere. Calc28 and Calc72 get the same treatment, so the helper is shared.

For the mailing address, kMailingAddress is built from the client's city in answer 3. If the trimmed city is empty, the slot stays empty, so no ", with my mailing address in , Ohio" appears. Otherwise it reads ", with my mailing address in <city>, Ohio". The check and the text both use the same trimmed value.

Tests should cover several cases. Blank answers 20 and 22 must give the underscore line. A typed date with surrounding spaces must come back trimmed. A city that is empty or only whitespace must leave kMailingAddress empty, and a real city must produce the full clause. The paste step must no longer touch 20 or 22.